The tree control cannot edit cells in place or show hints. F2 and a slow second click on the focused node's label open no editor. Hovering shows neither the control's hint nor per-node hints or tooltips for cut-off cells. When an edit ends because the user clicked into another control, the tree grabs the focus back. Wanted: working in-place editing started by key, slow click or call; hints that follow the mouse and go away on scroll, press or leave; and the focus left where the user put it.

Right now TimerEvent treats any timer other than the scroll timers as a stray and kills it, so an edit timer could never start an edit. The old DoEdit only killed timers and dropped tsEditPending. DoScroll just forwards to OnScroll, and DoGetNodeHint and DoGetNodeTooltip return an empty string. DoEndEdit always calls SetFocus when CanFocus holds, and DoCancelEdit does so too unless the tree is being destroyed. That is what pulls the focus back from another control.

I give EditTimer its own case that calls DoEdit, and I add HintTimer, which calls ShowPendingHint. Keeping both inside TimerEvent fits the existing timer dispatch. The slow-click path in HandleMouseUp now sets editColumn_ and arms EditTimer with editDelay_, so the timer case has to run the edit, and DoEdit needs a real body. DoScroll calls CancelHint, because a hint left on screen would describe content that has moved. MouseDown and MouseLeave cancel hints as well, and MouseMove drives UpdateHint. For focus, I record editFocusLeft_ when the editor reports that the focus went outside the tree. End and cancel then skip SetFocus in that case but still post WM_RELEASEEDITLINK. The rest of the teardown stays the same. The flag has to be reset when a new edit opens. I need to check where that happens.

By default the node hint and node tooltip fall back to the control's hint_. How the "|" short part is picked out still needs a look in GetHintInfo. Tests should cover these cases: a slow second click on the focused label opens the editor after the delay; when the focus leaves for another control, the focus stays there and the edit is kept or cancelled according to toAutoAcceptEditChange; a scroll or a mouse press hides a shown hint; and other stray timers are still killed.